In the print dialog opened from the main window's print action, pressing Tab moves focus through the widgets in an order that does not follow the form. Focus should go from the tree to its buttons and then through the parameter fields in the order a user fills them in, so the dialog can be worked from the keyboard.

The constructor of TEmtfhForm builds its layout and then restores the window placement, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match how the controls sit on screen or the order in which the parameters are filled in. I want Tab to start at TreeView, continue to PreviewButton and TiskButton, and then move through the parameter fields from DBEditC1 and DBEditC2 to DBCheckBoxKp. Reordering widget creation would tangle the layout code, so I list the widgets in one array and call setTabOrder on each neighbouring pair, which also makes the order easy to read and change.

The loop stops one short of the end so that it never reads past the last element. A test should check that the dialog opens on its first page with focus on TreeView, and that F2 from there still opens the card for the range.